When vxpack extracts an archive and is killed by SIGTERM or SIGINT partway through writing a member, it probably leaves a partly written temporary file (named with a ".vx" prefix) in the destination folder. The self-extracting stub already cleans this up when signalled. vxpack should behave the same way: on either signal it removes any temporary file it is writing, then dies from that same signal so the caller sees the real cause. This should hold even when vxpack runs under the stub's name on a console nobody reads.

The stub handles a signal arriving mid-member by deleting its temporary file. As far as I can tell, vxpack's extract path has no matching handling, so a kill in the middle of writing probably leaves a ".vx"-prefixed file behind in the folder. The fix, made in the extractor elsewhere, is for vxpack to note the temporary path it is writing, remove that file when SIGTERM or SIGINT arrives, and then re-raise the signal so the exit status still shows death by that signal and not an ordinary exit code.

I want to reuse the existing stub test machinery and not write a new harness. runStoppedSelfExtractor already stops a running extractor at a point where a temporary file exists, reports that through temporarySeen, sends the signal, and returns a ProcessResult with the signal field. For it to drive vxpack, I put a shell script named VELDORAX.EXE in the temp dir that execs VELDORAX_VXPACK_PATH with "x ARCHIVE.ARC". Using exec matters: without it the signal would hit the shell and not vxpack. The script's permissions must be set to owner_all so it can run.

The archive needs many members (3000 one-byte stored files) so that there is time to catch the extractor mid-member. I add csignal for SIGTERM and SIGINT. The test loops over both signals, each in a fresh TempDir. It pins down three things: a temporary file was actually seen, result.signal equals the signal sent, and afterwards no entry in the directory has a name starting with ".vx".